The results list should sort by folder size when the user clicks the Size column header, in both directions. The first click should put the largest entries first and a second click should reverse the order. The separator and "Total" summary rows must always stay at the bottom in either direction and must not be sorted in among the folders. Running the scan again with Refresh should keep the order the header currently shows rather than falling back to the default. Without this, the list cannot reliably answer the basic question of which folders take up the most space.

The list behind g_wndReport holds one row per scanned subfolder. It also holds a "Selected folder" row and two trailing summary rows: a separator whose text is three soft hyphens, and "Total". I still need to check how the report control handles a header click today. In particular, I need to know whether the sort comparator treats the summary rows as ordinary data, and whether a refresh rebuilds the rows in insertion order and ignores the header's sort state. The fix probably belongs in the sort path. The summary rows should be pinned after every data row whatever the direction, and the active sort column and direction should be reapplied once a rescan finishes filling the list.

I want to pin the behaviour with an end-to-end test that drives the real header rather than calling a sort routine directly. That way, header hit-testing, direction toggling and the comparator are all covered together. To click a column, I map the logical column to its display position with FindColumnPosition. I turn that position into a header item index with HDM_ORDERTOINDEX, so a reordered header still gets clicked on the right item. Then I send a button down and up at the centre of the rect from HDM_GETITEMRECT. To read back the order, I walk the display rows through RowToItem and take column 0's text. That compares what the user sees, not the underlying item order.

The fixture needs distinct sizes so the order is unambiguous. I add a gamma folder holding a 2 MB file next to the existing tree. With it, the first click on column 3 should give Selected folder, beta, gamma, alpha, and the second click should give exactly the reverse of those four. In both cases the separator and Total come last. The reversal check matters because an easy mistake is to reverse the whole item list, which would move the summary rows to the top.

Finally, the test issues ID_SCAN_REFRESH, waits for "Scan finished" again, and expects the ascending order to survive. That catches a refresh path that repopulates rows without resorting. It also catches one that resets the direction while the header arrow still shows the old one.